Two problems concern how messages reach the terminal when the user's locale is UTF-8. First, if LANG (or LC_ALL, or LC_CTYPE) names a UTF-8 locale that the system does not have installed, for example fr_FR.UTF-8 on a machine that only has C.UTF-8, the program treats the terminal as Latin-1. Its accented messages then come out garbled. Second, when the command line is refused, the offending word is echoed inside the error text. On a UTF-8 terminal that word is converted along with the rest, which mangles bytes the user typed. The user's own bytes should come out exactly as given.

Today locale_en_utf8 calls setlocale(LC_CTYPE, "") and returns false as soon as it fails. It only checks nl_langinfo(CODESET) when the locale loads. A name like fr_FR.UTF-8 still states its codeset even when glibc cannot load it, so in that fallback I want to read the variables the way setlocale would. I take the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, and I decide from that one alone. If LC_ALL=C hides a UTF-8 LANG, the answer is no. A new helper, nom_en_utf8, takes the text after the first '.' and stops at '@'. It drops '-' and '_', lowercases what is left, and compares the result with "utf8". That accepts UTF-8, utf8, UTF_8 and the like. A name with no dot, such as "C" or "POSIX", is not UTF-8. I add cctype and cstdlib for tolower and getenv.

For the refusal, execute_demande currently passes the whole ligne.message to erreur_ecrit. When standard error is UTF-8, that call runs all three pieces through en_utf8. The word the user typed is already in their own encoding, so converting it doubles any non-ASCII bytes. The command-line side probably needs to record where the word starts and ends in the message, as debut_du_mot and fin_du_mot. I add erreur_ecrit_avec_octets_lus. It mirrors erreur_ecrit but converts only the text before and after the word and leaves the middle untouched. It goes through the same insere_du and immediat path, so buffering does not change.

sortie_ecrit_octets_lus existed for echoing input bytes to standard output unchanged. Nothing should call it any more, so I remove it along with its header declaration. I still need to grep the project to confirm no caller remains. I also update the header comment so that only the user's own bytes are described as passing unchanged.

Tests should pin down the fallback cases. LANG=xx_YY.UTF-8 with no such locale installed should produce UTF-8 messages. LANG=xx_YY.ISO-8859-1 should produce Latin-1. An empty LC_ALL should be skipped in favour of the next variable. A refused word containing é should reach a UTF-8 standard error byte for byte, with the text around it converted.